Every page render currently reads malloc's bytes in use at its start and at the end of its content. That walks every free chunk of the heap and can take milliseconds on a fragmented heap. Only the trial render that measures a page's cost needs heap growth, so ordinary renders should stop paying for it.

Right now GrowthWatch's constructor calls heapInUse() unconditionally. Its render() always passes noPartialImage and atEndOfContent to renderToImage, so the end-of-content hook samples the heap again. Every render through renderWatched pays for this. Yet heapGrowth() is probably read only after the trial render in measuredCost, where it feeds the page cost. The cost grows with fragmentation, so long sessions slow down.

I'll make heap sampling an explicit constructor argument and drop the default for `untouched`. That way every call site has to decide, and none silently keeps sampling. When sampling is off, heapAtStart is 0 and the partial-image and end-of-content callbacks are null. heapGrowth() then returns 0, so its comment needs updating. shouldAbort stays wired in either case, so the mapped and resident limits still apply. renderWatched gains a trailing isTrial flag that defaults to false, and measuredCost passes true. I still need to check for other GrowthWatch constructions. A test should pin down that a trial still reports heap growth, that a normal render reports 0, and that aborts still trip.